The message-loop header declares more than its job. Besides the main thread's loop, timers, message targets and worker threads, it also offers registered window message numbers and the process-wide global atom table. Those are separate facilities, so the header is harder to read and everything that includes it picks them up. The header should cover only the message loop and the things built directly on it.

Today the header declares RegisterWindowMessage, which gives the same number in 0xC000..0xFFFF for the same name ignoring case, and 0 for an empty name. It also declares the ATOM type and GlobalAddAtom, GlobalGetAtomName and GlobalDeleteAtom. Their comments spell out exact-match names, reference counts, the 0 return for an empty name or a full table, and truncation to buffer_chars - 1 characters without splitting a surrogate pair. None of this depends on the loop, SendMessage or PostMessage. It only sits here next to them. I am taking these declarations and their comments out of this header and cutting the opening file comment so it lists only timers, windows with synchronous and posted messages, and worker threads.

The declarations should move to a header of their own, keeping the exact behaviour their comments describe, rather than being dropped. They are probably still used elsewhere. Their definitions probably sit in the matching source file and have to move as well. Every caller that reaches them only through this header then needs to include the new one, so I still need to search for uses of RegisterWindowMessage, ATOM and the Global*Atom functions. Tests for case-insensitive registration, atom reference counting and name truncation should keep passing unchanged against the new header.